The XM reader spells several format limits as bare numbers: the 4-byte stride between envelope points, the maximum sample volume of 64 and the maximum tempo of 255. Volume envelopes are also validated against the panning maximum, which reads like a mistake. These limits should be given names so the checks say what they mean.

The xm namespace currently declares kEnvelopeBytes = 48, commented as 12 points of two 16-bit values. readEnvelope does not use it; it steps through points with a literal 4 * k. readSampleHeader bounds the volume with a literal 64, and readHeader bounds the default tempo with a literal 255. The envelope value check uses xm::kPanEnvelopeMax for both volume and panning envelopes, so a reader can't tell whether the volume case is intended.

I'll replace kEnvelopeBytes with a per-point size of 4 and add kMaxSampleVolume and kMaxTempo. I'll also add kEnvelopeValueMax as an alias of kPanEnvelopeMax, with a comment saying volume envelopes share that range. A separate number would suggest the two ranges could differ. The panning mirror keeps using kPanEnvelopeMax. Before dropping kEnvelopeBytes I need to check that nothing else uses it. Every bound keeps its value, so the existing reader tests, including edge values at 64 and 255, should still pass unchanged.